A menu file that defines no menu, for example one of only junk or lines before any [MENU_NAME] header, now produces two console lines: one for its dropped lines and one saying it defines no menu. One line is enough here; the second is noise.

Today `read_menu_file` opens a `key_data_file_scope` around `read_key_value_groups`. When that scope ends, its destructor writes one line for the dropped records. Only after that does the code check whether any square group other than "default" exists, and then it writes "defines no menu (no [MENU_NAME] group)". For a menu-less file with dropped lines, the drop report therefore comes first, and it adds little. The fix is to decide `headed` while the scope is still alive. When no group is headed, I clear `report.records.dropped` before the destructor runs, so the scope stays silent. The scope therefore can't be const any more.

This scope passes no `empty_means`, so the new "holds no record" line the scope can now give does not apply here. The menu line stays the only report, and it still comes after the scope has closed.

A test should check two cases. A file with junk and no header gives exactly the one "defines no menu" line. A headed file with junk still gets its drop line.